Today the platform client decides per request whether to open a new connection: it sniffs the GraphQL text for a leading `mutation` and always reconnects for multipart uploads. That is fragile, and it costs a handshake for each such request. Every request of a run should share one connection.

A reply cut at the 4 MiB cap also surfaces as a bare decode error, which looks like a broken server. It should say that the reply hit the limit.

Finally, commands that talk to URLs beside the GraphQL endpoint, such as the wizard API or the backup download, need to go through the same client and send the API key.

Right now `isMutation` strips whitespace, commas, `#` comments and a UTF-8 BOM from the front of the query. It then checks for the keyword `mutation` followed by a non-identifier character. `postRaw` copies that result into `req.freshConnection`, and `postBody` sets `freshConnection = true` unconditionally. The point was probably to avoid replaying a non-idempotent request on a stale keep-alive socket. The header now states the rule that replaces it: a request whose body was sent is never sent again. That lives in base/http, and I still need to confirm it there.

With that guarantee, a fresh connection buys nothing. The lexer-lite sniffing can go entirely, along with both `freshConnection` assignments. Keeping the sniffer but dropping its use would just leave dead heuristics around, and the multipart path has no reason to differ from the GraphQL one. The header comments on `post` and `postBody` must stop promising fresh connections and say that every request shares the client's connection.

For the cap, `post` currently goes straight from `postRaw` to `decodeGraphQLReply` and forgets `resp->truncated`. I'll factor the shared part into a private `postData`. It posts with `kGraphQLReplyCap`, turns a non-200 status into "HTTP <status>: <body text>" as before, and decodes the envelope. If that decode fails on a truncated reply, the message gets a note that the reply exceeded the limit in MiB and was cut. If the reply was not truncated, the original error passes through untouched. On success, `postData` returns a `DataReply` carrying the data text, the truncated flag and the cap. That way the later decoding of the data into an object, and the command's own parse, can attach the same note through `decodeError`. `decodeError` prefixes the label unless it is empty, so the message reads "<label>: <cause>". `post` becomes a thin wrapper that returns only the data. The header's template `call` builds on `postData` and `decodeError`, so commands like the secret list parse typed rows and get consistent "✗" messages.

One edge case is the MiB figure, which is `cap / (1024 * 1024)` using integer division. That is exact for the 4 MiB cap but would round down for an odd cap. It also matters that a truncated reply can still decode at the envelope level and only fail later. Carrying the flag in `DataReply` is what covers that case.

For URLs beside the endpoint, I'm adding `send` and `stream`. Each runs `http::checkUrl` on the request's own URL and reports "build request: …" on failure, the same as `postRaw`. Each appends the `X-API-Key` header from the endpoint and delegates to `http_.send` or `http_.stream`. That keeps one client and one connection pool for the run. The wizard and backup-download commands will have to move onto these, and I need to find their current ad-hoc clients.

Tests should pin down several things:
- A truncated reply that fails to decode carries the cap note.
- A non-truncated failure keeps its exact old message.
- A non-200 reply still reads "HTTP <status>: …".
- A parse failure through `call` reads "<label>: <cause>", plus the note when the reply was cut.
- `send` adds the API key header and rejects a bad URL before sending.
- Nothing sets `freshConnection` any more, so a mutation and a following query reuse one connection.